On small screens or at large scale factors, the season chart and mortality curve windows can open partly outside the MDI work area. When that happens, part of the picture is cut off. Each of these windows should be fully inside the visible area whenever it is shown.

Today PictureWindows::showSeasonChart gives the chart sub-window a size of 640 by 420 the first time it is built, then calls window_->showSubWindow(seasonId_). showMortalityCurve works the same way with mortalityId_. Neither checks that the window fits the MDI viewport. On a small or heavily scaled screen the fixed size, or a position kept from a larger screen, can leave part of the window off view. Resizing to a smaller fixed size would only hide the problem at some other scale. The shared placement helper in frame/windowplacement.h already reasons about the viewport for the form and results, so I call its fitIntoView on the shown sub-window. I get that window with getSubWindow after showSubWindow, so the adjustment works on the window as it is actually displayed.

The removed-results view in ResultCommands gets the same call, so every window opened on demand behaves the same. Whether fitIntoView leaves maximized or minimized windows alone still needs a check. The small-screen test should open both charts and verify that their geometry lies within the MDI viewport.